On a start without a usable profile cache, the cache setup stats every named profile file up front to record its signature, and then the normal load opens each same file again. With many profiles, that is a whole extra pass of status queries on exactly the slow, uncached start. The cold start should do no more file-system work than loading needs. The cache written afterwards must still carry correct per-profile signatures, taken before each file is read, so a file that changes during the load is still caught.

Today ProfileCacheOpen calls profile_signatures for all names before it even opens the private directory. So the signatures are paid for whether or not there is a cache to compare them with. When the directory cannot be opened or no cache file maps, they only feed the cache that ProfileCacheSave writes later. The load in load_profiles opens every file anyway. If it hands back the status it got when opening, just before reading, that status serves as the signature at no extra cost and keeps the same guarantee: taken before the read.

So I only sign up front when a cache actually maps, because adopt needs the signatures for comparison. Otherwise I fill state->files with empty signatures and keep pending set. The loader switches to NgramPrfLoadFile with an out-parameter stat and, on success, reports it by index. A signed_ flag matters for one case. A cache maps but is rejected (misaligned or adopt fails), so the normal load runs anyway. Its per-file statuses must then not overwrite signatures taken before any read. The note also ignores a missing context, a cache that is no longer pending, and an out-of-range index. A failed private-directory open no longer returns early, so pending stays set just as before.

Files that fail to load keep empty signatures, which should be harmless since saving requires loadResult 0. That is worth a look in ProfileCacheSave. Tests should cover three things. A cold start writes a cache whose signatures match each profile, so the next start adopts it. A profile touched after it was loaded invalidates the cache. A rejected cache keeps its up-front signatures.